Medium names are read only from the shared language folder. A user's own copy of a Med*.spr file, such as one saved by the translation editor, is ignored. A user-owned copy should take the place of the folder's file of the same name, as other language files now do. That way the user's edits to medium names take effect.

Right now `master` and `LoadMediumNames` look up MedE1.spr and Med<code>.spr with `DateiOhneFall` in the current media language folder only. Elsewhere, language lookups now go through `sprache::findLanguageFile`. It checks the user's own language-file folder first, without regard to case, and falls back to the given folder. Medium names have to follow the same rule, or an edited Med file saved by the user would never be read. So I swap the lookup here to `findLanguageFile` and keep the existing fallback: the code's file first, then the English master.

One edge case needs care. When the media language folder is empty, the old helper may have returned nothing. `findLanguageFile` would still find a user copy in that case. I guard both calls so an empty `ordner` gives an empty string, and an empty folder keeps meaning no names. A test should check that a user copy wins over the folder's file, that the master is used when no code file exists, and that nothing loads when the folder is empty.